The reader test's segment fixture constant, kSegment, has a generic name inside an anonymous namespace. It collides or reads ambiguously once other test sources or shared headers define their own segment fixtures, for example when tests are combined into one build. It should get a distinct, descriptive name.

Today the test file declares a file-local JSON fixture, kSegment, in an anonymous namespace. It describes a "reader test" segment with one interface, "Interface0-0", holding devices such as the RPX positioner tagged FV-101. The fixture's setup passes it to simulator::UseInProcessSegment with zero latency and zero settle time. The anonymous namespace keeps the name out of other translation units. Even so, kSegment is generic enough to clash with a same-named symbol from an included header or a shared test helper. It also says nothing about which scenario it belongs to. Other segment fixtures are probably being added, so I want each one named for its test.

I'm renaming the constant to kReaderSegment, a name that matches the "reader test" label inside the JSON. I'm not moving it or wrapping it in another namespace, because that would be more churn for no added benefit. The JSON content stays exactly as it is. The only other place in this file that must change is the UseInProcessSegment call in setup. I should search the file for any remaining kSegment uses. No new test is needed: the existing reader tests should still build and pass against the same segment.